When the proxy shuts down, a connection thread that is resolving the origin host name or connecting to the origin cannot be woken. Shutting down the connection's sockets does not reach a blocking name lookup or a connect in progress, so shutdown waits out its whole bound for such threads. Stopping the proxy should end these threads promptly, including ones stuck resolving or connecting, while normal resolution and connection keep working.

Today `resolveOrigin` first tries `inet_pton` for a literal address. If that fails it calls `getaddrinfo` up to `ResolveAttempts` times, blocking on the calling thread. `connectDirect` then calls plain blocking `connect`. When the server stops, the tracker shuts down each connection's sockets. Neither of these calls is tied to those sockets, so a relay thread caught in one keeps running, and shutdown can only wait for it to finish.

The tracker now raises a stop signal and puts each connection thread under it through a `StopSignal::Scope`. I want resolution and connect to watch that signal. I will run each lookup through `platform::resolveIPv4` with a bound of `ResolveTimeoutMs`, apart from this thread, so a stop can abandon a lookup that is still running. The retry loop also checks `platform::stopRequested()` so no new attempt starts after a stop. For connect I use `platform::connectWithin` with `ConnectTimeoutMs` set to -1: I keep the system's own connect bound and only let the stop cut it short, rather than adding a shorter limit that could fail slow but valid origins.

I still need to check a few things. `resolveIPv4` should still accept a literal IPv4 address, since this function no longer does that itself. An abandoned lookup must own its copy of the host name. `connectWithin` must leave the socket in a state that `closesocket` can clean up on failure. Tests should cover:
- a stop raised during a hanging lookup or connect returns promptly with failure;
- a stop raised before resolving makes no attempt;
- literal and named hosts still resolve and connect normally.